The window's browser panels cannot reach a shared size monitor, so every panel has no common source for the sizes it shows. The window should be built with a size monitor that the caller supplies and owns. That way the panels measure through one instance and tests can provide their own.

Today AppDelegate takes only a FileManager and passes files_ to AppController in buildWindow. Nothing gives the panels a SizeMonitor. I'll make the constructor take a const SizeMonitor& alongside the FileManager, keep it as a reference member sizes_, and hand it to AppController next to files_. AppController's constructor has to change to match. Building a monitor inside the delegate would be the other route, but a borrowed reference matches how files_ is handled and lets one monitor be shared. Because sizes_ is a reference, the monitor must outlive the delegate, and I'll say so in a comment on the constructor. I'll also drop the explicit keyword, since the constructor now takes two required arguments.

Every place that builds an AppDelegate has to change. In the test fixtures, open() and the support-folder test now pass home.sizes(), so FixtureHome probably needs a sizes() accessor that still needs a look. The existing tests should keep passing with the new argument. The Linux window test builds its own SizeMonitor from home.files(), which is enough to show the wiring works end to end.